When the notes-and-statuses file (the path in QUILLMERE_USER_DB) is a symbolic link that another user created, `note` and `resolve` follow it. The writes then land on whatever file of ours the link points to. A file at that path that belongs to another user is also only refused because the operating system denies access, and the message just says "Permission denied". Both cases should be refused up front, with exit status 74. The message should name the path and the owner's uid and say that Quillmere writes only the files of the user it runs as. No journal or log file should be created beside the link or its target.

Today the tool opens the notes path without first asking who owns what sits there. If another user's file is there, the open fails, and what comes back is "cannot be written: Permission denied (errno 13)". That reports the kernel's verdict rather than our rule. If another user's link is there instead, nothing fails at all. The link is followed to a file of ours that anyone may read and we may write. SQLite then writes into it and may create -wal or -journal files beside it. The kernel's protected_symlinks only applies in sticky folders, so it cannot be relied on here.

The collector's startup already refuses "another user's" database, lock and log with "belongs to another user (uid N); … (errno 1)". Its tests are gaining a sibling message for links: "is a symbolic link of another user (uid N); Quillmere writes only the files of the user it runs as (errno 1)". The agent workspace and the pause marker are being held to the same rule. The notes file should use the same check and wording rather than a separate one.

I could open with O_NOFOLLOW and refuse every link. That would probably also refuse links the user made on purpose, and it would not explain whose the link is. So I look at the path without following it. If it is a link owned by someone other than the effective user, I refuse and name that owner. If the entry's owner differs, I refuse with "belongs to another user". Both happen before SQLite touches anything.

This changes an existing expectation. In the unwritable-files test, the notes case now expects "belongs to another user (uid 0); …" instead of the errno 13 text, so both `note` and `resolve` hit the ownership check first. The `resolve` case there only matches up to "belongs to another user (uid 0); ". I still need to confirm that both commands go through the same opening path.

The new test has to run as root, because only root can lchown a link to uid 65534; otherwise it skips. It creates an empty file of ours with mode 0644 and puts a link to it at shared.sqlite, owned by the unprivileged user. For both `note` and `resolve` it should pin down four things:
- exit status 74;
- the full message, naming the link twice and ending in "(errno 1)";
- the target still empty afterwards;
- no -wal or -journal file beside either the link or the target.